Building each quad calls a library rounding routine on every colour channel, and the frame index calls a truncation routine before converting. These per-particle calls cost time in a hot path. Packing should avoid them while keeping round-half-to-even results and still rejecting channels outside 0..255 and out-of-range or NaN frames.

Today PackChannel rounds with RoundHalfEven first and then range-checks the rounded value. That is a library call for each channel of each quad. Instead I check the raw value against 0..255, which still rejects NaN because the comparison is negated. Then I round by adding and subtracting 2^23. For any value in that range, the sum has no fraction bits, so the FPU rounds to nearest even, just as nearbyint does under the default rounding mode. A -0.0 comes out as +0.

Checking before rounding changes the edges. Values in [-0.5, 0) and in (255, 255.5) used to round into range and are now rejected. Tests should pin that, along with 0.5→0, 1.5→2, 254.5→254, 255→255 and NaN→nullopt. Callers that feed slightly out-of-range colours probably need a look.

In FrameIndex, std::trunc adds nothing, because the float-to-int32 conversion already truncates toward zero. Floats next to ±2^31 have no fractional part, so the bounds test gives the same answer without trunc. Tests: -1.5→-1, 2.9→2, -2^31 accepted, 2^31 and NaN rejected.